The device finder writes its results into the state tree itself while it runs on worker threads, and it moves the HTTP client's target just to probe a stored address. A search or port read that finishes late can therefore overwrite the tree after the current unit has changed, or during teardown, and the client ends up pointed somewhere nobody chose. I want the finder to only report what it found. The owner of the tree should decide on the message thread whether those findings still apply, and probing must leave the client's target alone.

Today GetPortFromDevice, CheckLoadedIp, FindDeviceWithBroadcast and FindDevice publish straight into the tree through publishProperty. That is how DEVICE_PORT, a cleared DEVICE_IP, the serial and the search flags get there. checkLoadedIpAt also calls tcpIp.setConnectedIp before it probes. The tests match this: they run a step through callOnWorker and then read the tree, expecting the finder's own writes to have landed. The processor does something similar. Its reactToBroadcastEnd callback sets DEVICE_PORT only for a positive port and only while DEVICE_IP is unchanged, but the finder has already written its own value regardless.

The cause is that the finder owns writes it has no right to decide on. A job can outlive the reason it was started. The processor has no chance to drop a stale result, because by the time its callback runs the finder has already written. So I want the finder methods to take a StateChanges they fill in. The caller writes that to the tree on the message thread if it still wants it. I prefer this to adding more "is this still current" checks inside the finder. The finder cannot know what the owner considers current. A single collect-then-write point also keeps every tree change on the message thread by construction. For the probe, isAnsweringAt checks a given address, and checkConnectionTo replaces the checks that relied on the connected target. The client's target then follows the DEVICE_IP the owner writes.

On the processor side, the port read captures a shared StateChanges. It writes it only when DEVICE_IP still equals the probed ip, so the port and the -1 on a failed request are dropped together for a unit that is no longer current. The destructor closes jobAnswers before removing pool jobs. The check queue looks at whether jobAnswers is open rather than at shuttingDown, so no answer is applied once teardown starts. The finder's header comment needs to say it writes nothing and leaves the client's target alone.

In the tests I add a helper, publishedOnWorker. It runs the step on the worker with a local StateChanges and then writes it into the tree on the test's thread, the way the owner would. Every call to the changed methods but the abort test's goes through it, so the existing assertions on DEVICE_PORT, DEVICE_IP and SERIAL still hold, now as the owner's write. NoStoredAddressMeansNoTraffic keeps asserting that the connected IP is untouched. That does not pin that probing a stored address leaves the target alone, since with no stored address nothing is probed.

One ordering expectation has to change. The search's SEARCHING_DEVICE_NUMBER=1 now reaches the tree only when the collected changes are written at the end. BROADCAST=1 evidently still lands during the search, since the abort test waits on it. So BROADCAST=1 comes first in the recorded order. changesOffMessageThread must still be zero. I also reword the comment on the sweep test: the sweep no longer stores the serial; the first answering unit names it.

The abort test runs FindDevice on its own pool, so it needs its own StateChanges that the job captures by reference. That object has to outlive the job. I declare it next to the pool and rely on the test's pool removal ending the job before the scope closes; that ordering deserves a second look. The tests should pin that a failed /info request yields DEVICE_PORT -1 once written, and that a wrong answering unit without a serial clears DEVICE_IP. They should also pin that nothing reaches the tree until the collected changes are written.